Producing the full-resolution anaglyph holds too many full-size canvases in memory at once. It keeps a scaled copy of photograph 1, both channels and the composite alive while the output is cut. Large photographs can exhaust memory when the full-resolution output is exported. The exported pixels must stay exactly the same.

Today the full-resolution export calls enlarged(fullResolutionFactor()) and then CropOutput on the result. In enlarge, scaledPicture1_ is built as a canvas of photograph 1's placement size, and the photograph is drawn into it. The left channel is filled, and drawPicture1 copies that scaled picture into the channel. The enlarged Anaglyph keeps the left and right channels, the composite and scaledPicture1_ for as long as it lives. The scaled copy exists so the arrow pad can reuse it, and a one-shot output never needs that.

I'll add a const method that copies the anaglyph and drops beforeAlignment_. It enlarges the copy in a one-output mode, where photograph 1 is drawn with And straight onto the left channel at placement1 translated by offsetX_ and offsetY_. It also draws onto leftView_ when keepsViews_ is set, and scaledPicture1_ stays empty. I am assuming this gives the same pixels as drawing into the scaled copy and then combining, but the test has to confirm it. The method empties both channels before CropOutput. I also need to check that CropOutput only reads the composite. It returns null when nothing is cut, and frees the composite before returning the output. The factor is clamped to at least 1. The job runner then uses this method instead. The aligned-output test should compare its pixels against enlarged(...).CropOutput's output.